Over a long session of spawning and clearing pieces, memory keeps growing. Every spawn reads its images again, and nothing is ever released, because textures stay with their piece for good. Pieces that use the same image should share one copy. Clearing a piece should give back everything it took, so the heap settles after the first cycle.

Today the header declares a texture uploader hook and one entry point, loadPiece. The loader reads every texture a file names, one per record, and hangs it on the piece. Nothing frees those textures except test code. The only removal path is a test helper, TestWorld::removePiece: it removes each atom (which destroys its links and their triangles), deletes the textures, calls teardown and deletes the piece. The game has no such path, so a session that spawns and clears keeps all its image bytes. I want images shared by name and counted, and released with the last piece that uses them.

So I am moving the uploader hook into a texture cache header that this header includes. I am also adding unloadPiece. It works like the test helper, except it releases each texture instead of deleting it, and it leaves freeing the piece to the caller. The test helper goes away. The fixture's destructor calls releaseTexture in place of delete. The test where a texture record repeats the same name now expects both records to give the same image. Rejection messages are described as reported now, not as written to stderr. That matches the use of content/report.h, but the exact reporting path still needs a look. For coverage, a benchmark runs repeated spawn-and-clear cycles. Heap growth after the first cycle should be near zero, and sharedTextureCount should show how many images are still held.